When a rolled-up window is shown taller than its title bar, because the system or the program will not let it get that small, a later restore or size message can end the rolled-up state. Unrolling then no longer brings back the original height. A window that gets rolled up while minimized or maximized has the same problem once it is restored. Rolled-up windows should stay rolled up until a genuine resize by the user or the program, and unroll to their earlier height. Either way, minimizing and restoring a rolled-up window should not count as a resize.

Today the MOX_ROLLUP property holds one number: the restored height from before the window was rolled up. Zero, or no property, means the window is not rolled up. RollUp shrinks the restored rectangle to RolledUpHeight of the caption and frame metrics, then stores the old height. In WM_SIZE, RollupWindowProc takes any real resize as the end of the state, while a minimize and the restore back to the rolled-up size do not count. As far as I can tell, "the rolled-up size" means the height we asked for. A window that refuses to get that small, for example because of a minimum track size, comes back taller than that. Its next restore looks like a real resize, the state is dropped, and Unroll has nothing left to restore.

The fix is to remember the height the window actually ended up at, next to the saved height. The property becomes a pair, savedHeight and rolledHeight, packed into the single pointer-sized value the property can hold. RollUp reads the window's real height after WritePlacement, and only when the window is neither iconic nor zoomed. A minimized or maximized window only gets its restored height when it is restored, so in that case I store zero for the rolled height and let the first restore fill it in. I could instead recompute a tolerance around RolledUpHeightNow, but that would only guess at how much taller a program keeps its window. Recording the observed height answers that directly.

The decision about what a WM_SIZE does to the state belongs in a pure function. It takes the stored state, the size type and the new height, and returns the next state. That lets the window procedure stay thin and lets the unit tests cover every case without creating windows. The rules I want: a minimize keeps the state unchanged. A restore to exactly the recorded rolled height keeps it. A restore while the rolled height is still unknown adopts the new height. Any other height ends the state. A maximize whose height equals the rolled height keeps the state, while a maximize to a different height, including one where the rolled height is still unknown, ends it. Unroll and IsRolledUp continue to look only at savedHeight, and WriteState removes the property when savedHeight is zero.

The packing has edge cases. Both heights have to fit alongside each other even in a 32-bit pointer. I want a row showing that a rolled height of 65535 and a saved height of 40000 survive a pack and unpack unchanged. That also confirms that neither half is read back as a sign.

In the test for the window arithmetic I'll add a helper that starts from a state rolled up from a saved height (300 by default), applies the size step, and round-trips the result through pack and unpack. The rows cover each case:
- minimize to 19 keeps {300, 27}
- restore to 100 with a rolled height of 100 keeps it
- restore to 140 with a rolled height of 100 ends it
- restore from an unknown rolled height to 100 records {300, 100}
- maximize to 700 from an unknown rolled height ends it
- maximize at exactly the rolled height keeps it
- the packing row above

Separately, I'm moving most function and test opening braces in this file onto the same line as their signature. The neighbouring test files get the same treatment, so the style stays uniform. The end-to-end rollup test that measures window height may also want a small height helper. The WM_SIZE branch in RollupWindowProc still needs a careful look once it calls the new function, especially the HasCaption check it keeps.